Western European text in Windows-1252 or ISO-8859-1 that lost its high bits ("mise ` jour", "problhme", "f|r") is left untouched by the diagnoser today. Cyrillic text stripped the same way is caught and recovered, but French, Spanish or German text is not, because only a few letters per line change and the character-level text model barely notices. The diagnoser should detect such text and offer "recover windows-1252", including for paragraphs of the same message that show no telltale marks. Clean ASCII full of backticks and pipes, such as shell snippets, must stay byte-for-byte unchanged.

Today stripping is suspected only through `bStripped` in `Expand`: NUL or stray controls, or `LooksStrippedCyrillic`. That last check counts capitals and signs. `WorthSearching` also only falls back to `LooksStrippedCyrillic`, so a stripped French mail is never searched at all. Even if it were, the recover candidate must pass `ChangesMuch`. In `MarginFor`, any "recover " step is then held to `kWholeTextShare * identityCost`. A French text whose accents came back differs from the stripped one in a handful of characters, and the character model prices "problhme" and "problème" almost alike, so neither test can pass.

Detection first. Stripped 1252 keeps small letters, but à becomes `, ü becomes |, and ¿/¡ become ? and ! stuck to the front of a word. I want a `LooksStrippedLatin` that counts these in positions prose never uses. A backtick counts when it stands alone between spaces, or right after a letter with no letter, backtick or quote after it. A pipe counts between a letter or space and a letter. A question or exclamation mark counts after a space and before a letter. At least 40 letters and two such signs are required. The test text with `make` and ls|grep reaches four. Quoted `make` ends in a backtick right after a letter with a space after it, and the pipes in "ls|grep" are letter-pipe-letter. Both cases score, so I must make sure that `WordsMadeKnown` vetoes the snippet. This belongs in a test of clean text.

Evidence second. Instead of forcing the character model to see the gain, I measure it in words with the recovery's own `CharModel` lexicon for Latin. Walking the recovered text by folded letters, I hash each word before and after. Among words of two or more letters that changed, I count those that became known while the stripped form was not known. If at least two thirds of the changed words did so, that count is the result, else 0. A count below 2 is treated as chance. Each known word takes `kKnownWordEvidence`, 6 nats, roughly what the model gives a seen word, off the candidate's cost. `Candidate` gets an `evidence` field. In `Search` I widen the `BestReading` limit by it, then subtract it from `r.cost`. `MarginFor` stops applying the whole-text share to "recover windows-1252", since its gain is only a few words' worth.

Third, the other paragraphs. A paragraph without à or ü shows no marks, so I record `bLatinSigns` on `WholeText` for the entire text. `Expand` then tries the accent recovery wherever the region is mostly ASCII. `Diagnose` searches such parts too, if they are at least half of `kMinOddBytes`. In the follower pass, a lone "recover windows-1252" step skips the `IsOdd` gate. It follows only if `WordsMadeKnown` is positive, and then it follows like a short recovery, marking `bFollower`. Without known words it is dropped, unless the region is short.

Edge cases. `before` and `after` must have equal length for the indexed comparison. The stripped-encoding recovery seems to map byte for byte, but that needs checking in `Recover`. A word whose stripped form contains a non-letter, such as "voil`", is only treated as previously known if all of its stripped characters are letters. Regions with more than one high byte in fifty are excluded, so real 1252 text is not touched. Only the Windows-1252 entry of `Worth` is admitted by `bLatin` alone. The other encodings still need `bStripped`.

Tests should pin down both directions. A French paragraph converted to Windows-1252 and stripped must come back through exactly "recover windows-1252". The backtick and pipe snippet must be left byte for byte.